On a setup with more than one screen, the tool panel popup's list height seems to be limited by the wrong screen, probably the primary one instead of the screen the popup actually opens on. On a smaller secondary screen the list can grow too tall and the popup can spill outside that screen. The list cap should follow the screen the popup opens on, and the popup should stay inside that screen's available area.

The existing test only checks that the popup opens at its final size inside the screen with its list scrolling. Nothing checks which screen's height drives `listCap()`. My guess is that the cap is computed once, or from the primary screen, before the popup has picked its screen. It should instead be recomputed from the target screen's `availableGeometry().height()` through `ShellRules::panelListCap` each time the popup opens. The fix belongs where `togglePanel` places the host. It should resolve the target screen first, then apply the cap, then size and clamp. Sizing first and moving afterwards is the wrong order. I still need to look at how the placement code picks the screen when there is no tray icon geometry. The pointer position seems the likely fallback.

The test needs at least two screens and skips otherwise, since it relies on a two-screen layout config. For each screen it moves the cursor to that screen's centre. On the offscreen platform it does this through the primary screen's cursor, which appears to be how that platform reads the pointer. Then it opens the popup and checks five things: the popup is visible, it lands on that screen, `listCap()` equals the rule applied to that screen's available height, the tool list is no taller than the cap, and the popup geometry fits inside the screen's available area. It closes the popup before moving to the next screen.